The source tree does not match the project's configured clang-format style. This file has several problems. Its standard includes are out of alphabetical order, with thread before map. Its SQLite-to-Win32 error switch packs each case label, assignment and break onto one line. One return in Statement::Text runs past the column limit. Other files in the tree have the same kind of drift: lines that are too long and lambdas that are wrapped oddly. We want every file to match the formatter's output exactly, so format checks pass and future diffs show only real changes. Behaviour must not change.

The file converts SQLite result codes to Win32 errors. It switches on the low byte of the code and throws StoreError with the mapped value plus the step name and the sqlite3_errmsg text. It also has small Statement accessors such as Text and Int. None of that logic needs to change. The problems are layout only. Here thread is included before map, which breaks sorted includes. The switch uses single-line case bodies, which the configured style does not allow. The conditional expression in Text is too long for the column limit.

My plan is to apply the formatter's output and not to hand-tune. I swap the two includes and leave the project headers as they are. Each case label gets its assignment and its break on separate lines, and grouped labels such as SQLITE_BUSY with SQLITE_LOCKED stay stacked so they share one body. In Text, the ternary breaks before the colon, which is aligned under the question mark. The code could also be shortened by hand, for example by pulling the column pointer into a local, but that would mix a refactor into a formatting pass. It would also not stay stable under the formatter. The same pass touches other files in the tree. It wraps long SetJobFactory and GetProcAddress lines, nested ternaries in ShellExecuteW, message-box hook lambdas in the log tests, and RegUpdateDword calls in the registry tests. All of those are layout-only as well.

I need to be careful about what actually changes. The mapping table keeps the same pairs, the default still leaves win32 at ERROR_INVALID_FUNCTION, and the empty-string fallback in Text stays. No new test is needed. The existing tests for store errors and text columns should pass unchanged, and a clang-format check over the tree should report no differences afterwards.